When a step run is kept in the response dialog, identifying the axis and working out a tuning proposal takes a noticeable part of a second. During that time the whole window freezes. The window should keep responding while the axis is being identified, and it should show that identification is in progress. A newer run must not have its result overwritten by an older run's result that finishes late.

Today runKept calls proposeForRun directly on the GUI thread, stores the result in tuned_, and updates identifiedLabel and the proposal before it returns. That synchronous call is why the window stalls. My plan is to hand proposeForRun to a QThreadPool thread and take its inputs by value: the capture plus the bandwidth and damping read from the spin boxes beforehand. Those widgets can only be touched from the GUI thread. The result comes back through QMetaObject::invokeMethod as a queued call on the application object. That lands it in the GUI thread's event loop, and a new private identified() method sets tuned_ and calls propose(). I track the panel with a QPointer so a panel destroyed before the result arrives is simply skipped. A runsKept_ counter stamps each job, and only the result matching the newest run is applied, so stale results are dropped. While a job is running, identifying_ is true, the label reads "Identifying the axis...", and both the put-into-form button and propose() treat the proposal as unusable.

Everything that used to read the label or proposal right after runKept now has to wait. I'll add a public identifying() accessor so the tests can wait with QTest::qWaitFor. The tests should check that the button stays disabled while identification runs and then check the label once it finishes. The screenshot tool also needs to pump events until the label no longer starts with "Identifying", with a timeout.